The incoming-call popup says nothing about who is calling. It should name the caller, using the station's configured description and number, or the SIP address when the caller is not a station. For a station, it should also show that station's live camera picture, so the operator can see who is at the door before answering.

Today the wiring builds IncomingCallAlert from only the console window and the ring tone. With no configuration record, the alert cannot look up station descriptions. Its showPopup also takes no arguments, so the popup never learns which station or peer is ringing. CallSession will now pass the station when it is known, otherwise -1, together with the peer. To turn station N-1 into "DESCRIPTION (N)", or "Station N" when the description is blank, the alert needs the ConfigRecord. So the one change in this constructor list is to pass record through, the same record the session and control already receive. I also need to check that the record lives as long as the alert, since the alert keeps a reference to it.

I am not adding a separate camera feed for the popup. The popup reuses the pictures the tiles already get: the window's picture for that station at show time, then each later picture for that station only. Tests should cover a described station with trimmed whitespace, an undescribed one, a non-station caller shown by SIP address, and pictures arriving from other stations, which must be ignored.